Checking a medium with a large _Setup.lib goes silent for a long time while the archive's entries are read, and the user cannot tell whether it is working or hung. `setupmedium check` should report its progress on standard error, the way packing already does when building.

Today Reader::Read pulls an entry through zip_fread in 64 KiB chunks and appends them to a string, with no way for a caller to learn how far along it is. The checker reads every entry, so for a big archive check gives no output until it finishes. The Reader constructor already walks every entry's stat and records its size, so I can add those sizes into a running total there. In the read loop I then count the bytes and report read_ divided by total_, clamped to 1 with std::min, because decrypted or damaged entries may not match their recorded sizes. Read is const, so read_ has to be mutable.

I skip the callback when none is set or the total is zero, which avoids a division by zero on an empty archive. The share covers all entries and is counted across every Read call, not per entry. It only reaches 1 once the bytes read add up to the entries' total size. Because the Reader reports a plain share, the checker only has to pass its callback through. Drawing the progress line belongs in the CLI, where the packing output already lives. A test should check that progress never goes down and never goes past 1.